The application has no way to reach a client book: saved people can only be reopened through person files or the recent list. Users who keep many clients want to open the book from the input overlay, next to the recent persons, and pick a client to load into the input the same way a saved person file loads. The new entry point should follow the current skin like the other overlay buttons do.

Right now buildRecentButtons in CInputOverlay ends by placing the "Clear" button at 900,530, 100 wide, and wires it to clearRecentRequested. Nothing on the overlay leads anywhere else. The main window is getting a clients page that covers the window, so the overlay needs a button that asks for it. The overlay shouldn't know about the page itself. I'll give it a clientsRequested signal and let the main window connect that signal to the page's showPage. The recent row already lives at y 530, so the new "Clients" button goes there too, 80 wide at x 835. Clear narrows to 85 at x 920 so the two fit side by side, pushing five pixels past the current right edge of 1000.

applyStyle styles every overlay button with KIND_DEFAULT. The new button has to be styled there too, or it won't follow a skin change. The header needs the m_clientsButton member and the signal declared. A test should check that a child named "clientsButton" exists and that clicking it emits clientsRequested exactly once. It should also confirm that Clear still emits clearRecentRequested and that the two buttons' geometries don't overlap.